The box and plane builders describe each grid face by filling in the same set of fields by hand: the two axes, their segment counts, the cell sizes, the normal, the flip, and whether u runs along the inner axis. That happens four times with only the values changing, so a slip in one copy, such as a wrong extent or a missing field, is easy to make and hard to see. I want each face to read as one short statement of what makes it different, while every box and plane comes out exactly as it does today.

Today CreateXYFace, CreateYZFace and CreateXZFace on CreateBox, and CreatePlaneFace on CreatePlane, each declare a GridFace and set a, b, na, nb, ea, eb, normal and flip one line at a time before handing it to Grid. The cell sizes are always the extent of the axis divided by its count: BoxDepth_ / DSegs_, BoxWidth_ / WSegs_, BoxHeight_ / HSegs_. Only CreateXYFace sets uAlongInner, to true. The other three leave it unset, so they rely on the struct's default, which is probably false. The plane also sets secondSixth to 65280.0 so the second corner of every quad is green.

The repetition is the problem. Every face is the same grid over two axes, and the only things that change are which axes, their counts and extents, the normal, flip, and the u direction. Writing the division out eight times invites a mismatched pair, like a depth extent over a width count, and it hides the few places where faces really differ. The same kind of cleanup is going into the round shapes, where the cylinder and cone caps now share one disc routine, so the box and plane should get the same treatment.

I'll add a file-local helper in the anonymous namespace, next to the axis constants. It takes the outer axis with its count and extent, the inner axis with its count and extent, the normal, flip and uAlongInner, and returns a filled GridFace. It takes extents rather than ready-made cell sizes so the division happens in one place. I'm making uAlongInner an explicit argument instead of a defaulted one: the YZ, XZ and plane faces will pass false, which matches today's output only if the struct's default really is false. I need to check that in GridFace before I rely on it. The plane still needs secondSixth, which no box face uses, so the plane keeps a local variable and sets that field after the helper returns. I won't add a parameter that every box call would have to pass as zero. I considered a constructor on GridFace, but the struct is shared and other builders may fill it differently, so a local function is less intrusive.

I have to carry the normals across exactly, because they don't follow one pattern. On the XY face, flip gives +z. On the YZ face, flip gives +x. On the XZ face, flip gives -y, since the left side is the flipped one there. The plane's normal is always +x and its flip is always true. Argument order matters too: X before Y, Y before Z, X before Z, matching the current a and b. A zero segment count would still divide by zero, exactly as it does now. I'm not changing that, and whether Create refuses such counts earlier needs a look.

A test should build a box with different counts on each axis and uneven dimensions, then compare every face's vertices, normals, UVs and corner colours against what the code produces now. In particular it should confirm that the XY faces still put u along the inner axis and the others don't. For the plane, it should confirm that the second corner of every quad is still 65280.